The Linux page tests are split awkwardly. The file meant for where the Linux page puts the machine's screen in the real window also holds a test about page margins, the footer text for this host's engine and the readable ISO name. Meanwhile the page tests proper split the header and download links from the settings behaviour into separate cases that each build the page again. I want the page's own behaviour checked together in one walk through a single shown page, and the window-placement file left with only window placement. No assertion should be lost along the way.

Right now the page test file has two cases on the same fixture. One is TheHeaderAndTheDownloadLinksWhichShowUntilAUsableISOIsChosen: it clicks the header buttons, watches the download links reveal until chooseISO(iso) makes them fade and hide, then hides and reshows the page. The other is SettingsAreSavedWhileStoppedAndTheDiskStaysLockedOnceCreated, which calls show() again and works the resolution menu and the disk controls. In the window-placement file there is a third case. It compares the scroll area's layout margins against an IOSView and a WindowsView, checks that the footer is LinuxRules::footerText for this host's engine, and reads the ISO name through QAccessible before and after choosing an ISO.

That third case has nothing to do with the window. It checks what the page shows, so it belongs with the page tests. Its last step, choosing the ISO and reading the new name, repeats what the header test already does. Keeping it separate means one more page build and one more chooseISO just to read a label.

I will fold it into the header test rather than give it its own case in the page file. The margins, footer and accessibility checks run first, on the freshly shown page. I get the accessible interface for page.settings()->isoName() up front and assert it is StaticText and reads 尚未选择系统镜像. Right after the existing chooseISO(iso), I check that the same interface now reads debian-12.5.0-arm64-netinst.iso. This relies on the isoName widget living as long as the page does, which seems likely since the panel is a member of the page. The pageMargins helper moves over unchanged into an anonymous namespace. The file gains includes for IOSModel, IOSView, WindowsModel, WindowsView, Host, LinuxRules, QAccessible, QLayout and QScrollArea. The fixture's dir is already used for the WindowsModel path, so it needs nothing new.

The platform branch has to stay exactly as it is. On macOS the page must show the AppleVirtualization footer. Elsewhere it must show the Qemu footer, and no label may mention Apple Virtualization. The texts themselves remain LinuxRulesTest's business; this test only asserts which one appears. The IOSView and WindowsView are stack objects that are never shown. That worked before, because the margins come from the layout rather than geometry, so it should still hold.

I will also append the settings case to the same test under a comment, instead of calling show() a second time. The risk is that it now starts from whatever the earlier part left behind. By then the page has been hidden and reshown and the download links are revealed again, and the settings steps assume a stopped machine. I still need to check that nothing in the header half leaves the machine running or a setting changed in a way the resolution and disk assertions would trip on. The test name becomes long but describes the whole walk. The window-placement file keeps only AStartedMachinesScreenIsInViewInTheDefaultWindow, with its header comment and includes trimmed to match. The settings view tests get the same treatment: the developer mode, phone tool, logs and folders case joins the controls case in one walk.

What the merged test must pin down is everything the three cases pinned before. Margins must equal those of the other two pages. The host-correct footer must appear and the wrong engine's name must not. The ISO name must be read as static text before and after a choice. The header signals must fire. The links must reveal and fade. Settings must save while the machine is stopped, and the disk must stay locked once created.